When saving the host interface, PDV interface or store (Loja) settings fails, the error box shows only the generic message 552. It does not say which file could not be written or why. A disk that is full looks the same as any other failure, so the user or support cannot tell what went wrong. The box should still start with message 552. After it, on a new line, it should name the settings file and the system's reason, for example "no space left on device". This applies to both saving and deleting.

Right now, when a write to the configuration file fails, the host, PDV and Loja forms and their rules classes all end in a box whose text is just Msg(552). Nothing records which file was being written or what errno the write returned. So the cause is lost by the time the dialog appears. The form-level test for a failed write runs Tf_InterfaceKorvoHost, Tf_InterfacePDVKorvo and Tf_Loja one after another with the injected write failure. It expects exactly Msg(552) each time. It also checks that the form reverts to what the file holds and that no log entry is made.

I want the box to read Msg(552), then a newline, then the file path, a colon and space, and strerror of the error. The injected failure reports ENOSPC, so in the test that is the path from cnf() followed by the ENOSPC text. Keeping 552 as the first line keeps the existing message recognisable. The path and cause are only appended after it. The error has to be carried up from the write into whatever raises the dialog. That is probably why InformaExclusao on the host rules becomes a member call instead of a static one: it now needs the failure details held by the instance.

In this form test I build the expected string once and compare all three boxes against it. That shows each form passes the cause through, not just the rules layer. The other checks stay as they are: the host type stays 2, the list label is still Eico, the PDV radio resets to 0, the store edit shows "0456", and no text entries are recorded. The test needs cerrno and cstring included, if they are not already there.